The main window builds the whole file explorer tab itself: both panes, the command buttons and bevels under them, the context menu `Pop1`, the pane commands, the favourite folders and the explorer's resize arithmetic. This buries the explorer inside the window class. The explorer can't be built or tested alone, and tests have to recreate its buttons and menu by hand to drive the pane commands. I want the explorer tab to stand as a self-contained page that the window places like its SMS tab. Behaviour, layout, shortcuts and the phone link must stay exactly as users see them now.

Today TForm3 creates TabSheet1 as a bare QWidget and then fills it. BuildExplorerTab makes the computer and phone panes, sizes the selectors and small buttons, creates the PaneFocus, attaches the link to the phone pane, wires paneActivated to RelayoutLists, and creates the six flat command buttons and five bevels. BuildPop1 builds the context menu with its shortcuts and the Instalovat entry. The constructor then builds PaneCommands, PhoneSideCommands and FavouriteFolders. FormResize holds all the explorer geometry, using FirstRowTop, PathRowTop, PaneTop, PaneHeightAllowance, the label gaps and a local RoundedQuotient. Pop1Popup decides whether Instalovat is visible. All of this belongs to the tab, not the window.

I'll move it into a TExplorerTab widget, the same way TSmsTab already stands on its own. The window creates it, points TabSheet1 at it, and copies its public members into its existing fields: the panes, focus, commands, favourites, buttons, bevels, Pop1 and its actions. Code elsewhere in the window that uses sbKopirovat or Button3 keeps working. I could drop those aliases and reach through explorerPage everywhere, but that touches many more call sites for no behavioural gain. The aliases keep this step small.

The link has to arrive later than construction, because PhoneOperations needs the window (`*this`) and its transfers exist only after that. So the tab gets an AttachLink that takes the link state, the engine and the transfers. Until then it works on the computer side alone. The phone-side command object moves inside the tab, and the window no longer keeps phoneCommands. PhoneFolderListing still lives in the window, but it now targets explorerPage->PhoneView() instead of the pane directly. For that reason clearPhoneList clears moPane->model rows instead of ListMO. The explorerShown predicate depends on which tab is visible, which only the window knows, so I hand it in through SetExplorerShown. The phoneConnected lambda goes away from here. Probably the phone side derives connection state from the attached link, and I need to check that.

Instalovat stays a window concern because InstalovatClick works with the window's transfers. The tab owns the action, and the window connects its triggered signal. Pop1Popup and RelayoutLists become one-line forwards so existing callers keep working. RoundedQuotient moves to a shared header in common, because the window still needs it for the tab width and the tab needs it for the half-width split. The calendar allowance stays in the window.

Ordering matters. paneCommands must exist before the constructor connects commandEnded, and PlaceExplorerTab runs just before that connect, so that's fine. The label layout in FormResize reads Label1's size hint. Once that code runs inside the tab it must behave the same before the window is shown, since FormResize falls back to geometry() when the window is hidden.

The PaneCommands test should build a real TExplorerTab and take its buttons and actions, instead of faking Pop1 and constructing PaneCommands itself. That pins down that the tab's real controls trigger the commands. Beyond that, I want checks that the tab laid out at a given W and H places the panes and the six command buttons where the old arithmetic did. I also want to confirm that Instalovat shows only for .jar, .jad or .sdt selected in a focused computer list, and that F5, F6, F7, F8 and Ctrl+T still fire without a phone attached.